The kernel interface tests miss two failure paths. Nothing checks what happens when the lab's kernel goes away while a handle is still open: calls should fail and return no record, not hang or hand back stale data. Nothing checks that the redundancy attribute decoder refuses a truncated value the way the load-balancing decoder already does. The file also includes a lab header that the shared fixture already brings in. These gaps should be closed.

The KernelLab fixture starts a lab in the process, and every test talks to it through rtslib over the control socket while the lab is up. So the path where the peer has disappeared is never run. I want a test that calls run.lab.stop() and then makes two calls. The first is a raw rtslib_ifdm_get_by_index on index 100 with RTSLIB_OP_GET, and it should return nonzero and leave the out pointer null. The second is the fixture's k.get(3, 14, 7), which should also return nonzero. Checking that r stays null matters as much as the status, because a caller that only looks at the pointer must not receive a half-filled record. I also need to confirm that stopping the lab in the middle of a test does not upset the fixture's teardown. That probably still needs a look.

For the decoders, the load-balancing test already builds a byte vector and checks that a reader shorter than the header is rejected. I can reuse that buffer and hand rtslib_redundancy_decode a reader over its first 179 bytes, expecting false. That gives the redundancy decoder a truncation check without a new fixture. Since lab_fixture.h already supplies what "lab/lab.h" provided here, I can drop that include, as the neighbouring test files are doing.